Table field access through the Lua wrapper is slower than it should be. Every access builds a stack-restore guard and pushes the table from the registry, and each of these steps currently costs an out-of-line call. Make this hot path cheaper without changing its behaviour.

Today the `lua_State*` constructor and the destructor of `LuaStackRestore` are only declared in the header, behind a forward declaration of `lua_State`. `LuaState::pushTable(lua_State*, const LuaTable*)` is also defined out of line in the source file. Every table field access creates one of these guards and goes through `pushTable`, so it pays for cross-unit calls around what are really a single `lua_gettop`, `lua_settop` or `lua_rawgeti` each. I am moving those bodies into their headers so the compiler can inline them. The logic stays exactly the same: record the top in the constructor and restore it with `lua_settop` in the destructor. `pushTable` still pushes nil for a null table or a negative `m_ref`.

The `LuaState*` constructor can stay out of line, since it is not on the hot path. The cost of inlining is that the header now includes `lua.h` in place of the forward declaration. Anything including it gets the Lua API. The inlined `pushTable` also needs `LuaTable`'s complete definition and access to `m_ref` where its header is compiled. I still need to check that, and I need to delete the old `.cpp` definitions so they are not defined twice. Tests should confirm that the stack top is restored after a guard goes out of scope and that nil is pushed for both null tables and unreferenced tables.